dovractl has no way for an administrator to query a running server. They want commands to print the status line (field by field or exactly as the server sends it), print the server information report, and ask the server to write a snapshot file. Today the only route is a separate FTP session.

Today runSessionCommand logs in and dispatches on arguments.command to the map, unmap and search handlers. Anything else falls to the default branch and does nothing. I am adding four command words: status, info, report and snapshot. Each takes no operand, and each logs in like the other session commands.

The four differ only in which request reaches the server and how the reply prints. So I am sending them all to one runInfoRequest in a new info_commands header. I pass the command enum, not the full CtlArguments, since the request needs nothing else. That avoids four near-identical handlers. main must send the new enums to runSessionCommand. The parser table, usage text and enum comments need the new words too. The new handler still needs writing, and probably needs to handle the server refusing a user who is not an administrator. Tests should check that each word parses with zero operands, that a stray operand is rejected, and that each command produces its own request and output format.